While the main script is running an interrupt, the player's key presses should belong to the main script. A Function thread already stands aside and leaves that input alone, but the ExitFunction thread apparently does not: if it is sitting in a skippable Wait, an Enter press made during the interrupt ends its wait, so the interrupt loses the key. The ExitFunction thread should behave like the Function thread, ignoring input for the whole interrupt and taking keys normally again once it is over.

There are two fixed script threads, started through FunctionThreadProc and ExitFunctionThreadProc, and each can block in a Wait that SkipOn lets input cut short. The Function thread's waiter probably already asks whether the main script is inside an interrupt and, if so, does not consume the key. The ExitFunction thread's waiter seems to lack that check and takes the press. The fix I want is for both threads to go through the same "is main in an interrupt" decision, rather than giving ExitFunction its own copy of the check that could drift from the Function thread's. I still need to look at where the Function thread makes that decision and route ExitFunction through it.

To test this I need a way to fake the interrupt state without running a real main-script interrupt. So I want a test hook, probably reachable through foundation/input_links.h, that takes a predicate. Here it reads an atomic flag that I flip from the test. The test must reset the hook to nullptr at the end so other tests are not affected. The key presses go straight into g_inputManager.OnWindowMessage as a WM_KEYDOWN with VK_RETURN, which is why platform/window_messages.h is needed.

The test runs one script on each thread in turn. The script sets thrSkipped to 0, waits with SkipOn=1 for a long time, then sets thrSkipped to 1 and waits again. The timing is the tricky part. A press that arrives before the Wait has begun proves nothing, so I press Enter 15 times, 20ms apart, so that some presses are sure to land after the wait has started. During the interrupt thrSkipped has to stay 0. Once the flag is cleared, a single press has to move it to 1. That second check guards against a fix that blocks input for good instead of only while the interrupt lasts.

Each case ends with RequestQuit and a Stop within 5000ms, and the thread must report kStopped. Because both cases share one app, I reset app->quitRequested before the next case starts. The thrSkipped global is declared through a loaded Variable.qvs, which means ClearDeclaredNames has to run first. Running the same check on both thread procedures also keeps the existing Function-thread behaviour covered, not just the new ExitFunction behaviour.